When a Newick tree file holds more than one tree, or has stray text after the ";" that ends the tree, the reader quietly takes the first tree and ignores everything after it. For example, a file of bootstrap replicates given where a single tree is expected is read as if it were just its first replicate. Such files should instead be refused with a clear message that says what follows the tree and on which line. Blank space after the ";" should still be accepted.

Today newickFileText reads the file line by line and joins the lines. At the first line holding a ";", it appends that line up to and including the ";" and breaks out. Whatever follows on that line, and every later line, is never looked at. This copies Bio++'s reader, which also stops at the first ";". The existing test even counts on this: it writes "(A:1,\nB:2)\r\n90;(C,D);\nrest\n" and expects only the first tree. That silent truncation is the problem. A second tree or leftover text is most likely a user mistake, and the run goes ahead on partial input.

I want to check at the point where the ";" is found. I'll keep a line counter in the loop and hand the rest of the current line, the stream, the line number and the description to a small helper. The helper scans the remainder for the first non-blank character using Bio++'s isWhiteSpaceCharacter, so "\r", tabs and form feeds count as blank. If it finds nothing, it reads the next line and repeats until the stream ends. If the first visible character is "(", I throw unreadable with a message about a second tree, since that is the likely case and deserves its own wording. Any other text gets a message that quotes the text, with trailing blanks trimmed and cut to EXCERPT_LENGTH plus "..." when long. Both messages name the line number.

I'm putting the check inside the existing loop rather than reading the whole file first. That way the joined text and its handling stay the same, and only the tail gets scanned. The tests need updating: the old first-tree test should use blank tails such as "\r\n \t\n\n" and "  \n\f\n". New cases should pin down refusal of a second tree on the same line and on a later line, refusal of stray text with the right line number, and truncation of long excerpts.